On a logarithmic left axis with an automatic minimum, the chart starts the axis at the smallest plotted value, or at 1 when that value is 0 or below. Data whose positive values all lie below 1, such as small counts mixed with zeros, ends up compressed or cut off, and there is no way to ask for anything else. I want an option that starts the axis at the power of ten at or below the weakest positive value across all series, with today's behaviour kept as the default. I also want a way to find out how many points of a series fall below the visible minimum, so the UI can report the hidden points.

Today `applyAutomaticScaling` takes the combined minY/maxY for the left axis. When the axis is logarithmic it applies fixed rules. An empty chart gets the range 1 to 10. A lower bound at or below 0 is raised to 1. If the upper bound does not exceed the lower, the range becomes 1 to 10 when the lower bound is 1, and otherwise spreads by √10 on each side of it. There is only one policy, and it looks only at the extrema, so a series with a zero and values like 0.003 still starts at 1.

To keep `applyAutomaticScaling` readable, I'll move this log logic into a separate `logarithmicRange(QCPRange, bool)`. I'll add a `LogAxisFloor` enum whose `One` value is the current behaviour and stays the default, so existing callers see nothing change. `WeakestPoint` needs the smallest value above 0 over every series, whether listed or not and whether transparent or not. That is not the same as the minimum, which may be 0 or negative, so I need a per-series scan. Doing a full pass at every replot would be costly for series with millions of points. So I'll keep a mutable `SeriesValueSummary` per series in `summaries_`, parallel to `series_` and `undrawable_`, and have it cache both `smallestPositiveY` and `countBelow`. `addSeries` has to push a new summary. Every place that removes series or changes their points probably has to keep `summaries_` the same length and invalidate it, and I still need to check each of those spots. `pointsBelow` reuses the same cache and returns 0 for a bad index or a NaN value, as documented.

There are several edge cases. If no series has a value above 0, the weakest stays infinite, or is not below `kLargestDrawable`, and the code falls back to the `One` rules. Sticks still rise from the axis's lower edge. If the maximum is at or below the floor, for example a single value that is exactly a power of ten, the upper bound becomes lower×10. When the floor is many decades below the maximum, QCPRange may reject the range because the ratio between the bounds has to be finite. In that case I clamp the lower bound to the maximum × 1e-300. `setLogAxisFloor` returns early if the value is unchanged, and otherwise requests a replot, because the effect only shows at the next replot.

I considered simply clamping minY to the smallest positive value inside the existing extrema loop. That would not account for unlisted or transparent series in the way I want, and it would repeat the scan on every replot instead of reusing cached results that `pointsBelow` also needs.

Tests should cover these cases. A series holding 0 and 0.003 gives a lower bound of 0.001 under `WeakestPoint` and 1 under `One`. A value that is exactly a power of ten is kept as the floor. With all values at 0 or below, `WeakestPoint` behaves like `One`. A single positive value that is exactly a power of ten gives one full decade. Extreme ratios still produce a valid range. `pointsBelow` returns correct counts, returns 0 for NaN and for out-of-range indices, and updates after a series' points change.